On high-DPI screens the text in the window caption strip is blurry. The strip is drawn at one image pixel per design pixel and then stretched to fit the screen, so the glyphs look soft next to the rest of the interface. The caption should use the screen's full pixel density. The gradient and the text should keep the same layout and size they have in design units.

Today `CASShape::renderStrip` makes a `QImage` of exactly `stripWidth()` by `captionHeight_` pixels. It fills each column from `captionGradient` and then paints the caption. On a screen with a device pixel ratio above 1, that image is upscaled, which blurs the text. I will size the image at `qCeil(ws * ratio)` by `qCeil(captionHeight_ * ratio)` with `ratio = devicePixelRatioF()`, and give it that device pixel ratio. Then `QPainter` keeps working in design units and the glyphs come out at native resolution. The dots-per-meter lines stay as they are, so point-sized fonts still match the window.

The gradient is the tricky part. `captionGradient` returns `ws` columns, but the fill loop now walks physical pixels. I will keep the gradient in design columns and map each physical x back with `x / ratio`, clamped to `ws - 1`. The clamp is not strictly needed, because the one extra pixel that rounding up can give at a fractional ratio like 1.25 still maps to column `ws - 1`. Asking for `strip.width()` columns would change the gradient's shape instead. The banner and label code get the same treatment, and whoever uses the strip probably needs a check too. A test should show that at ratio 2 the strip is twice the size, carries ratio 2, and that the pixel pairs `2k` and `2k+1` share column k's colour.